Marking a multi's components is not possible today. The laid-out picture lists its art pieces in drawing order, but nothing records which component each piece came from. Without that link, a mark such as added, removed, moved or replaced cannot be matched to its piece. The layout should keep each piece's component number so marks and gallery pictures can be drawn correctly.

Right now layoutMultiEntry stable-sorts the components vector in place with drawnBefore and then appends one PlacedArt per component with non-empty art. Each entry holds graphicId, topLeft and size. Once the vector is reordered, the original position of each component is gone. Pieces that share a graphic and a position are indistinguishable, so a mark naming component 1 has nothing to attach to. I sort a vector of indices instead. I fill it with std::iota, stable-sort it with a lambda that calls drawnBefore on components[a] and components[b], and then walk it. The drawing order comes out the same as before, and each piece records its index. I prefer this to sorting pairs or copying the components along with their positions, because the components stay untouched and only the order is computed. PlacedArt needs a component field next to graphicId, so every place that builds or reads it needs a look.

Components skipped for empty art still leave no piece. A mark pointing at one of them, or at an index outside the range, should simply match nothing. A test should use three pieces of one graphic that are not drawn in component order, and check that marking component 1 tints only that piece. It should also cover a floor hidden behind a wall, several marks on one component where the last one wins, and out-of-range or art-less marks.